Volume URLs in bookmarks are encoded inconsistently. When a bookmark is refreshed, the volume URL keeps characters like `(`, `:` or `@` as they are. When it is relinked, those same characters are percent-encoded. The same volume should always get the same `file://` URL text, ending in a slash.

Right now `describeVolume` builds `volumeURL` through a local `fileUrlOfFolder`, which calls `fileUrlText` and appends a slash when one is missing. The relink code has its own `folderUrl`. That copy only leaves letters, digits and `/-._~` unencoded, while `fileUrlText` also leaves `!$&'()*+,;=:@` plain. A mount path containing any of those characters therefore produces two different volume URLs depending on which path wrote the bookmark. I could move `fileUrlOfFolder` into the shared header next to `fileUrlText`. Instead I'll give `fileUrlText` a `folder` flag that defaults to false and appends the trailing slash, so there is only one encoder and existing callers keep their current output.

Both local helpers go away, and both volume sites call `fileUrlText(path, true)`. For the root "/", the URL already ends in a slash, so it stays `file:///` with no doubled slash. Tests should check three things. First, a mount path containing a space and characters like `(` or `:` yields identical URLs from refresh and relink. Second, the slash is added exactly once. Third, the default call still produces no trailing slash for non-folder paths.